When the user arms a firmware download, the confirmation box shows the file's type, checksum and name. It says nothing about whether the drive already runs that exact firmware. The drive reports its current firmware checksum, but the user has to compare it by eye, and may re-flash the same image for no reason. The confirmation should add a line saying that the Driver (or Controller, in partner mode) already runs this firmware when the file's checksum matches the one the drive reports. The user still decides whether to go ahead.

Today `FirmwareDownload::confirmed()` builds the question from `image_->FW_Type`, `image_->CRC_From_File` and the file name, then asks with OK/Cancel. The model's constructor only takes the download exchange, `LinkState`, and the two predicates for a closed port and a running capture. It has no reference to where the drive's reported checksum lives, which is the Label17 value in `LiveStatus::fw_crc_label`. So the first step is to give the constructor a `const LiveStatus&` and store it. Every place that builds the model has to pass it, including this unit-test fixture and the e2e `Download` fixture, which probably already has a `live` member.

The comparison goes in a small `same_as_drive()`. I parse both strings as hex integers rather than comparing the text, because the label and the file may differ in case or leading zeros. If no image is loaded, the label is empty, or either string fails to parse, the answer is false and no note is added. I keep this as an extra sentence in the dialog and not as a refusal, since re-flashing the same firmware is legitimate (for example, to recover a drive). `refused_to_arm()` therefore stays as it is. The note follows the same `partner` switch for "Driver" vs "Controller" and has a Chinese text through `lang_text`, like the rest of the dialog.

In this test file, the fixture passes its existing `live` member between `st` and the port-closed lambda. In `TheUserConfirmsTypeChecksumAndFileBeforeArming`, after the existing check that a cancelled confirmation leaves `download_active` at 0, I set `live.fw_crc_label` to "123ABCD" and click Command4 again. The test must pin two things: the last message ends with "\r\nThe Driver already runs this firmware.", and, since the sink still answers cancel at that point, `download_active` stays 0. Only after that does the test switch the answer to Ok and go on arming, so the rest of the flow keeps its meaning. The loaded file's checksum in that test has to match "123ABCD" numerically for the note to appear; I need to check what the fixture's firmware image reports.

The remaining edits in this file are only reflowed formatting: the bad-file loop, the `words` map in the Exchange fixture, and the `Case` list. Behaviour there does not change.